The end-to-end test for getting the keyboard back after a dialog closes, when there is no window manager, carries a comment that describes a different test: the one about typing a map and reopening it. Each test should be described by its own comment, so readers know what it proves.

The comment above TEST(EndToEnd, WithoutAWindowManagerTheMapWindowGetsTheKeyboardBackWhenADialogCloses) lists Tab naming a child, Return a sibling, undo and redo, a note, Ctrl+S through the save dialog, quit, and reopening the file. That is what AMapTypedWithTheKeyboardIsTheMapThatOpensAgain checks, and that test currently has no comment at all. Probably the keyboard-focus test was added above it later and the existing comment ended up attached to the wrong one.

I will move that comment down so it sits directly above AMapTypedWithTheKeyboardIsTheMapThatOpensAgain. For the focus test I will write a new comment in the same style. It should say that with no window manager to hand the keyboard back, each of these leaves the map's window holding the keyboard: Ctrl+O then Escape, the preferences then Ctrl+W or Escape, and the export window then Escape. The proof is that the next command's keys work. The new wording has to match what the test body actually does, so I will check it against those steps. Only comments change, and neither test's behaviour is affected.